Today the agent service offers no way to page through the pending approvals. A client that wants to see them cannot ask for one page at a time, and the reading is not kept off the engine's loop the way chat and history listings are. We want pending approvals served a page at a time, oldest first, with a total count and a cursor for the next page. Without an open database the answer should simply be empty. The engine must stay responsive however long the list grows.

The service header already sets the rule that reads which grow with the user's history run off the loop on their own connections through async::off_loop. Chats, items and usage rows follow it. Pending approvals are in the same position: they pile up and need paging. The store already offers read_pending_approvals, which takes a cursor and a limit and returns rows, a total and a next cursor. So the service needs a list_approvals(PageRequest) method shaped like list_sessions. It builds a default answer of ok true, an empty approvals array, total 0 and a null next_cursor. It returns that answer at once when there is no database. Otherwise it opens a reader connection on the database file inside the off-loop lambda and fills the answer from the page. Each row's cursor is its place in the order of saving.

I'll widen the header comment and the file's summary to name the new listing. A test should save three approvals and resolve one. It then asks for a first page with limit 1 and the rest from its cursor, and checks each page against to_json of the stored rows, a total of 2 and a null cursor at the end. It should also check the empty answer without a database.